While streaming, the sensor session gets only the first complete data line from each read, so anything else that has already arrived goes unused and falls behind. It should be able to take every whole data line waiting, in order, without blocking or purging the port. A line still partly received should be finished on the next read.

Today readDataLine calls readData into a 255-byte buffer and returns only the first complete line. When the sensor sends faster than we poll, every line after that first one is lost to us, and the backlog grows. I'll add a method on DevComInterface that drains what has arrived with repeated readInBuff calls. The number of calls is capped so one poll cannot loop forever. From the buffered text it takes each span from a 'D' through the next CR, in the same form readDataLine returns. Any tail from a 'D' without a CR is kept in a member for the next call. I'm not extending readDataLine itself, because it stays virtual and other callers probably rely on its one-line behaviour.

The edge cases: stray bytes before a 'D' are dropped. A chunk that fills the buffer means more data is waiting, so the loop keeps reading. The carry is cleared if it grows past a sane bound, so noise with no line ends cannot pile up. purge() has to clear the carry too, or stale half-lines would join onto fresh data. SensorSession needs a caller that loops over the lines and stops on an unusable decode, a zero-cal request, or leaving the streaming state. Tests should pin down several lines from one read, a line split across two reads, junk before a 'D', the overflow clear, and the carry cleared by purge.